The main window keeps a number of controls placed to the right of its client area. Nobody can see them: the system-status, battery and CPI buttons, the VID/PID boxes, the mouse image, two labels and the device list. Today Tab can still land on them, and a screen reader still lists them as children of the window frame, so keyboard and assistive-technology users meet invisible controls. The window's first focus should fall on the default button. Those hidden controls should neither take focus nor appear in the accessibility tree.

The readout factory maps control classes such as ThhALed and TCnAALabel to their own interfaces. For the TsuiForm frame it returns nothing today, so Qt's default widget interface lists every direct child, including the ones parked off to the right. Those controls stay in the window because other code still uses them, so hiding or deleting them is not an option. What is needed is one shared rule for "outside the client area": a control whose x is at or beyond the client width. Both the focus setup and the accessibility tree should use that rule, so they cannot drift apart. In the layout code I add a ClientWidth, a LiesOutside check and a Focus step, run after TabOrder, that gives those controls NoFocus.

On the accessibility side I add a frame interface that filters the frame's direct children. It drops any child that is a window or lies outside, and it implements childCount, child and indexOfChild consistently over that filtered list. A control left out of the list yields -1 from indexOf. I only return this interface when the control is the form's sfrm1, found through formOf, so any other TsuiForm still gets Qt's default. The list is recomputed on each call rather than cached, because children can be created while the window is still being built. Interfaces are made once and kept, so a cached list would go stale.

A test should show the form and check that the first focus is btnCombo_Cmd_Soft_Bind_SW. It should press Tab repeatedly and confirm focus never lands on an outside control. It should also walk the frame's children, checking that indexOfChild agrees with the position of each child. Finally it should check that the outside controls are absent with index -1, while ledDev and the default button each appear exactly once.